Text boxes on the Vorla window no longer accept anything that is dragged onto them. If I drag a number from another program into a text box, nothing happens, and I have to type the value or paste it. Files dropped anywhere on the window should still open, including files dropped onto a text box. The box must not paste in the file's path as if it were typed. Dragged text, though, should land in the text box as it normally would. Losing text drag-and-drop was an unwanted side effect of making file drops work, and it should be fixed.

Right now the Vorla constructor calls setAcceptDrops(true) on the window and then setAcceptDrops(false) on every QLineEdit child. The reason, per the comment there, is that a box would otherwise take a dropped file's path as typed text. Turning drops off sends a dragged file past the box to the window's dragEnterEvent and dropEvent, which is what we want. It also throws away every text drop, which is what the task asks me to fix.

The fix is to leave the boxes able to take drops and install the window as an event filter on each of them. In eventFilter I look at DragEnter, DragMove and Drop. If droppedFiles finds local files in the mime data, I accept the proposed action for enter and move, pass the drop to the window's own dropEvent, and return true so the line edit never sees the event. Anything else goes on to QMainWindow::eventFilter, so the box handles plain text just as it always has. I think this beats subclassing QLineEdit, because the boxes are created in createControls and would all have to change. It also beats sorting drops out inside the window's handlers, because the box gets the event before the window does. Filtering DragMove matters: if I only filtered enter, the line edit's own move handling could still accept or reject the drag based on its text mime type. A drag with links but no local files is left alone, so the box treats it as it would by default. This probably needs a check, since a URL drag can carry text. The header needs the override declared.

For the test, the helper that drags and drops in the test file must be able to aim at a given widget and take arbitrary mime data, not only URLs. It should also send a DragMove between enter and drop, the way a real drag does, so the filter's move branch is exercised.

The new test drops a file onto Text1. The file must open and the list must read 1 and 2, and the box must stay empty. Then it drops the text "12.5" onto the same box. That text must appear in the box, and the list must be unchanged.